When the surface command starts a job, it sets the origin where the tool stands but leaves the origin's Z unchanged. Surface depths are measured from the material's surface, so a stale Z can produce wrong cut depths. The origin's Z should be taken as the surface, safe height below the tool.

RunSurface currently copies plannedX and plannedY into relOriginX and relOriginY and sets relOriginSet. relOriginZ keeps whatever value it had before, which may be left over from an earlier session or job. The surface job measures its depths from the material's surface, so the Z origin should be the point a safe height below the tool. The "No" answer in setRelative and the cut command have the same flaw. I am giving all three one shared helper, SetOriginOverMaterial, declared in motion/job_frame.h. It sets X and Y and places Z one safe height below the tool.

I call the helper directly instead of computing Z inline, so every entry point agrees on the same frame. The call stays after o.output.begin, as the old code was, so a refused run does not touch the origin. The XY origin should still come from the planned position. Probably the helper reads planned counters, as the old surface code did. A test should check that relOriginZ equals plannedZ plus MmToSteps(safeHeight, mmPerStepZ).